The UI test helpers judge a layout only by geometry: whether each visible child sits inside its parent, overlaps a sibling, or is reached by a click on its centre. That says nothing about what a person actually sees. A child can pass every check yet draw nothing, or be painted over. Layout checking is also moving out of these helpers, so the old geometric check should go. What's wanted is a way to assert that a part's own drawing really appears in a picture of the whole window. Separately, developers want to save these pictures for inspection when the MFM_SCREENSHOTS folder is set.

Today the helpers end with two functions. `describe` names a child by its component name, the text it shows if it is a Label, Button or TextEditor, and its bounds. `layoutFaults` collects the visible children of a parent and reports three kinds of fault: a child that is empty or not contained in the parent's bounds, any two children whose bounds intersect, and a child that `getComponentAt` at its centre does not resolve to, either directly or through one of its descendants. The main component test calls it on the settings component and expects an empty joined string.

That test is switching to `LayoutCheck::problems` from its own header, so `layoutFaults` and `describe` become duplicates here and I can drop them. I still need to check whether any other test calls either function before deleting them. The bigger gap is that nothing here compares pixels. A child whose bounds are fine can still be hidden behind a sibling's paint, or can paint nothing. Bounds and hit tests cannot detect either case.

So I'm adding a check that takes a picture of the whole and a part inside it. It renders the part alone with the existing `render` helper and maps the part's local bounds into the whole's coordinates with `getLocalArea`. Every pixel the part draws at full alpha (0xff) must show up at the matching place in the picture. I count only fully opaque pixels because antialiased edges blend with whatever is behind them, and that background differs between the part on its own and the part in place. Even opaque pixels can shift slightly, so I let each channel differ by up to 16 before counting the pixel as differing. The result is a gtest `AssertionResult`, so a failure message can name the part and give the counts. It reports "draws nothing" when the part has no opaque pixels at all, because an empty part would otherwise pass trivially. Otherwise it reports how many of the opaque pixels are not shown.

There are edge cases. If the part extends past the picture, the lookup goes out of range. That should probably come back as a non-matching colour and count as differing, but I want to confirm how `getPixelAt` behaves there. The picture must also be rendered at the same scale as the part, or the offsets won't line up.

For the saved pictures, I read `MFM_SCREENSHOTS` and do nothing unless it is an absolute path. That makes unset or relative values a silent no-op, so ordinary test runs write no files. The name can contain subfolders, so I create the parent directory first. I delete any old file before opening the stream because `FileOutputStream` would otherwise write into the existing file and leave stale bytes. Failing to open or encode the file becomes a non-fatal `EXPECT_TRUE` that carries the full path.

Tests should pin down several things. The check should pass for a label drawn normally and fail when an opaque sibling covers it. It should fail with "draws nothing" for a component that paints nothing. For saving, no file should appear without the variable, and with it a readable PNG should be written and then replaced on a second write.